When a 32-bit BMP is opened through the built-in reader, its fourth byte is not treated as transparency. Such pictures should be composited as straight alpha, with an all-zero fourth byte meaning no transparency. They should then show their transparent areas the same way plug-in–loaded 32-bit pictures do.

In Dispatch, a BMP goes to ReadBmpFile first so it never waits for the plug-in helpers, and on success it returns 1 straight away. That early return never touches meta, so nothing records that the alpha byte means anything. The plug-in path now sets alphaMeaningful when the handed-over picture is 32-bit BI_RGB, and the pipeline's coverage step reads meta.alphaMeaningful when it turns a 32-bit picture into premultiplied coverage. So a BMP from our own reader is probably treated as opaque or undefined while the same file through a plug-in is not.

The fix is to set meta->alphaMeaningful to true on that success branch, guarded because meta may be null. I set it unconditionally rather than checking the depth. The coverage step returns early unless biBitCount is 32, so the flag is probably harmless for other depths. I read the comment to mean an all-zero fourth byte is to be taken as no alpha, but I still need to confirm that MakeCoverage is what handles that case. The plug-in fallback and the saved bmpError stay as they are. Tests should load a 32-bit BMP with partial alpha and check that the flag is set and the composite blends. They should also check that an all-zero alpha BMP stays opaque and that a null meta does not crash.